Two statements in the crawl controller, where the journal is started and where a queued link is reported to it, are hard to scan. They are packed into one long expression each. They should read more plainly, and crawling and journaling must behave exactly as they do now.

In startJournal, `m_tree.root()` is called twice on one line: once for the URL handed to `m_journal.start` and once as the first argument to `CompactJournalEntries`. I bind the root to a const `LinkRecord` reference first and use it in both places. This shortens the line and makes clear both uses refer to the same record. It should not change what is passed.

In queueLink, the check that marks an embedded link as immediate spells out the full `std::chrono::milliseconds::zero()`. Writing `delay.zero()` calls the same static member through the parameter and yields the same zero duration. The comparison stays `<=`, so zero and negative delays still count as immediate.

Since nothing should behave differently, I add no new tests. The existing journal tests should still pass. They should cover an embedded link queued with a zero, a negative and a positive delay, and the journal starting both fresh and on resume.